Detaching a drive view's mount is done two different ways. The FUSE mount code has its own routine, and the host's cleanup of leftover mount points builds a quoted fusermount3 command line for the shell. Both should detach a mount point the same way, without going through a shell.

Right now `DetachMount` lives privately in this file. As root it calls `umount2` with `MNT_DETACH`. Otherwise it spawns `fusermount3 -uqz` with `posix_spawnp` and waits for it, retrying `waitpid` on `EINTR`. The host's `Clear` works differently. It tries `umount2` first, and only when that fails with `EPERM` does it pass a string to `std::system`, with the path in single quotes and stderr sent to `/dev/null`. That breaks on a path containing a quote, starts a shell for every cleanup that `umount2` refuses with `EPERM`, and keeps two copies of the rule for who may detach what. I'm moving the routine into a shared header so `Clear` and `CFuseMount` call the same code. This file then no longer needs `sys/mount.h`, `sys/wait.h`, `spawn.h`, `unistd.h`, `cerrno` or `extern environ`.

One behaviour shifts for `Clear`. It now picks the path by effective uid rather than by an `EPERM` from a first `umount2`, so a non-root host goes straight to `fusermount3`. Its `lstat` check and the `rmdir`/unlink afterwards stay as they are. A test should leave a stale view mount behind, including one whose name has an apostrophe, and check that cleanup detaches and removes it.